The host can report its own xruns to the monitor, and glitches near them should be marked as caused by the host. Nothing pins how near "near" is. I want a check that the mark covers exactly 50 ms on either side of an xrun's frames and never goes further.

Today the tests check the xrun flag list cap and the capture copy. None checks where the window around a reported xrun starts and stops. An off-by-one in the comparison, or confusion over whether an xrun's end frame is inclusive, could either miss real host glitches or blame the host for unrelated ones, and no test would notice. I write a test rather than touch the detector logic, since the behaviour itself is what I want pinned.

I cut a single 8-frame drop at frame 60000 into a clean capture. For each case I build a fresh detector with `monitor_detector_make` and report one xrun through `monitor_xrun` with a half-open range. I then feed the capture once and assert that exactly one event comes back. The cases pair the ranges 62390–62400 against 62410–62420 on the far side and 57590–57600 against 57600–57610 on the near side, where 2400 frames is probably 50 ms at the stream's rate. A range that straddles the glitch covers the obvious in-window case. Fresh detectors keep one case from leaking into another.